In the settings panel, the "today" button and the play-code button beside the stage-code field have fixed widths that fit their English captions. In other languages the longer words get clipped. Captions in any language should stay fully readable on these buttons without the layout changing.

Right now layOut() places btnPlayCode_ at a fixed kPlayWidth next to txtCode_. Nothing checks whether the caption fits that width. btnToday_ probably sits at a fixed width set elsewhere in the same layout. Translated captions are longer than the English ones, so they overflow the button. Widening the buttons would push the code field and its neighbours around, and the panel's grid is built on fixed constants. So I shrink the caption's font until the text fits instead. A fitCaption helper, which I need to confirm exists or write, should leave English captions at their normal size and only step the font down when the text is too wide.

I call it after setGeometry, so the button's final width is known. Both buttons need it. One edge case is a caption so long that no readable size fits, so the helper probably needs a floor on the font size. A test should check that English captions keep the default font, and that a long caption ends up with a smaller font whose text width is no more than the button's width.